The test harness that runs ZWIPE and ZFIX in a child process builds its own copy of each tool's action program: question text, description handling, action, settle step and summary. It gives both tools an empty help screen. That copy can drift from what the real executables do. The tests would then exercise a program users never run, and ZWIPE's help text never gets exercised. The harness should run exactly the program each tool's main runs, including ZWIPE's full help screen.

Right now RunTool declares a static ActionProgram and a static zwipe::Wiper, and fills the program field by field depending on whether the tool is kFix or the wipe tool. It always sets help to a one-element null array, so the harness never sees real help output. Meanwhile the tool's own setup lives elsewhere, so the question suffix ("   Delete (Y/N)? "), notes_descriptions = true, the lambda forwarding to Wiper::ActOnFile and Settle, and zwipe::Summary are duplicated. I want each tool to own its ActionProgram and hand it out through an accessor declared in its header, so main and the harness share one definition. For ZWIPE I move the help table into this file's anonymous namespace as a null-terminated array, starting with "ZWIPE 1.0 -- ZEPHO Utilities" and listing the /E, /H, /L, /N, /P, /Q, /S and /Y options. I use a function-local static Wiper and a static const program built with designated initializers. The act and settle lambdas reach the Wiper through static storage without capturing it. Construction happens once and stays lazy.

ZFIX needs the same accessor, and its main and ZWIPE's main probably should switch to it too. That still needs a look. Tests should check that running ZWIPE with no files, or with a help request, prints the full help text. They should also check that the wipe and fix questions and summaries match what the old harness produced.